Filtering, sorting and moving around in the in-memory table gets slow as it grows. The filter is evaluated and the index order is worked out again for every row, and finding where the current record sits in the view is costly. Navigation also needs to be dependable: when the current record drops out of the view after a filter, index or edit change, the cursor should land on a sensible nearby row. A filter on an unknown field, or with a value that does not fit the field's type, should match nothing. Please make this fast and predictable.

Today `rowPasses(row)` takes only the row. It probably looks up each filter field by name and converts the filter value on every call. `compareRows` gets the `IndexDef` together with a separate list of field positions, so descending and case flags are probably re-read per comparison. Together that makes a sort or filter pass over a big table much costlier than it needs to be. The `m_posOfId` scratch vector hints that finding a row's place was patched around rather than designed. I have no direct way to go from a row to its view position, so locating the current row in the view is probably a linear search.

My plan is to resolve things once per view rebuild. A `KeyPart` holds the field position, type, descending and case-insensitive flags. `currentKey()` builds the list of parts and returns it empty for insertion order, and `compareRows` takes that list only. For the filter, `compileFilter()` yields `Condition` entries. Each entry has the field position, or -1 when the name matches no field, plus the operator and the value converted once through `convertValue`. A `usable` flag is false when the conversion fails. Both -1 and unusable must make the row fail, never pass by accident. `filterActive()` puts the "filtered and non-empty" test in one place. I could keep passing `IndexDef` and cache inside it, but a resolved key keeps the comparator free of name lookups and string flags.

For position I add `m_viewOf`, which maps each position in `m_rows` to its view position or -1 when filtered out. It is rebuilt alongside `m_view` in `ensureView`, and it replaces the scratch vector. `viewPos()` then becomes a lookup through `rowPosById`. `m_rows` stays in insertion order, so ids ascend and `rowPosById` can probably binary-search. The current row can disappear from the view during a lazy rebuild inside a const accessor. For that case I keep `m_currentHint`, the last known view position, and make it and `m_currentId` mutable so `ensureView` can re-seat the cursor there, clamped to the view size. A hint is better than snapping to the first row because the user stays near where they were.

Other pieces go in the same pass. `moveTo` becomes the single place that moves the cursor and sets eof/bof. `setState` and `notifyCurrent` centralise the signals. `checkBrowseMode` guards navigation while editing, and `indexPos` resolves index names. `setCurrentId` goes away in favour of `moveTo`. The implementation file has to follow all of this, and callers of the removed helpers still need a look. I also tidy the trailing-comment alignment.

Tests should cover several behaviours. Filters on an unknown field, or with an unconvertible value, should yield no rows. Mixed descending and case-insensitive keys should sort correctly, and insertion order should hold with no index. Filtering out the current row should move the cursor to the nearest remaining position, emitting `currentChanged`. Eof and bof should be right on an empty view.